The test server rejects or mangles RPC parameters of type float, real, money, decimal and numeric, so any client that binds such a value to a prepared statement fails. Transaction-manager requests that carry a name also go wrong: the name's length prefix counts bytes, but the server reads it as a count of characters, so it consumes too much and misreads the flags and any following name. The server should accept these parameter types, with nulls, as numeric values. It should also read begin, commit and rollback requests correctly and keep the transaction names they carry.

Today readTypedValue handles integers, the nullable integer/datetime family, dates and text, but has no case for float (0x3E), FLTN (0x6D), MONEYN (0x6E), DECIMALN (0x6A) or NUMERICN (0x6C). A client binding a double or a decimal therefore reaches whatever the switch does for unknown types instead of getting a value. In parseTransactionRequest, each name is skipped with bVarchar. Its prefix is probably read as a character count, while the transaction request's prefix is a byte count. With a non-empty name the reader overruns, and the flags byte for commit or rollback is taken from the wrong place. Names also get discarded entirely, so nothing downstream could use them.

For the numeric types I will carry everything as double. The Value variant gains a double alternative, and the header's comment says decimal, money and float travel that way. Exact decimals would need a new representation through the whole stack, and SQLite stores REAL anyway, so double is the pragmatic choice. A small floatOf helper reads 4 or 8 little-endian bytes through memcpy, which avoids aliasing tricks, and widens a 4-byte real to double. Fixed float always means 8 bytes. FLTN reads a maximum size and an actual size, where 0 means null, and it rejects a size above the maximum, following the pattern the integer case already uses.

Money has two wire quirks I need to get right. The 4-byte form is a signed int32 scaled by 10000. The 8-byte form is sent as the high 32 bits first, then the low 32, so I assemble high << 32 | low, reinterpret the result as int64 to keep negatives, and then divide. Any size other than 4 or 8, or one above the declared maximum, is a protocol error.

Decimal and numeric share one layout: maximum size, precision and scale, then the value's size, where 0 means null. The value itself is a sign byte, where 1 means positive, followed by a little-endian magnitude. The size includes the sign byte, so I accept 2 through 17 and sum size minus one magnitude bytes as powers of 256. I then apply the sign and divide by 10 to the power of scale, which needs cmath. A 16-byte magnitude will lose precision in a double. I accept that here, and a test should not demand exact digits beyond what a double holds.

For transactions, I add a local helper that reads a u8 byte count, rejects an odd count, and reads half that many UCS-2 characters. Begin (type 5) stores the name after the isolation level. Commit and rollback (7 and 8) store the name, check the flags, and when beginAnother is set they store the next transaction's name after its isolation byte. TransactionRequest needs name and nextName members. The session code that handles begin, commit and rollback probably wants a look, so it can use or at least log them. Every visitor over Value also has to handle the new double alternative. That includes parameter binding to SQLite and any logging or formatting code, and I still need to check those places.

Tests should send a named begin, commit and rollback through a raw client. They should check that the server answers with transaction changes and no errors, which shows the flags byte is read from the right offset. A separate check should confirm that an odd name length is refused. For parameters, the tests should bind float, real, money, negative money, decimal with a scale, and nulls of each type, and then read the values back unchanged.